Each test suite strips log time stamps its own way. The server client tests only check for " - " after the first 24 characters, so a malformed stamp passes unnoticed, and they mark unstamped lines differently from the other suites. All suites should mask log lines the same, strict way.

Today `takeLines` in `ServerClientTest` reads `logPath_` line by line. Any line of at least 27 characters with " - " at offset 24 loses its first 27 characters, whatever those first 24 characters are. Every other line comes back prefixed "<no time stamp> ". Afterwards it reopens the log with `ActionLog::open`, and that part stays. The runner tests (`logLinesOf`) and the e2e helpers (`maskedLines`) each carry their own copy of a stricter check. It is a regex for a weekday, month, day, time and year stamp, and it marks bad lines "UNSTAMPED: ". Three copies have drifted apart, and the server client copy is the weakest.

I'll use the shared `korva_test_common::maskedFileLines` from common/log_lines.h here, as the runner and e2e suites now do. That way the stamp rule and the marker live in one place and are not tweaked again per suite. Server client expectations that mention "<no time stamp>" probably need a look, since the marker likely becomes "UNSTAMPED: ". A test should pin down two cases. A line with " - " at offset 24 but a malformed stamp comes back marked, not trimmed. A well-formed stamped line keeps only its message.